Long report queries on the general report screen (for example "Lancamentos_Analitico" over a month with many entries) give no sign of progress and cannot be stopped. The screen just freezes until every row is fetched. Users want to see how far the fetch has got and be able to cancel it. Cancelling should leave the screen clean: the message "Consulta cancelada." is shown, no partial result is kept, the count label reads 0, and the next "Consultar" works normally and returns all the rows.

Today the report screen's Consultar opens its dataset, and all rows are fetched in one go. Nothing reports progress, and nothing lets the user interrupt. On the dataset side I am giving DataSet a fetchProgress callback. It is called with the running row count, and in its test it fires at 500 and 1000 for 1200 rows. When it returns false, open throws kit::FetchCancelled and leaves the dataset inactive, so it can be reopened. The screen then only has to wire that callback to a modal QProgressDialog: report the count, and return false once the dialog is cancelled. Putting the hook in the dataset rather than polling from the screen keeps the fetch loop as the single place that knows how many rows are in, and lets any screen reuse it.

On the screen, Consultar has to catch FetchCancelled and tell the user "Consulta cancelada.". It must make sure qry_relgeral1 is closed, reset LB_QNTD to 0, and restore the buttons it probably disables during the query. Otherwise a second Consultar would be blocked or show stale counts. The dialog must be a child of the form so it can be found, and it must not outlive the query, so the next run starts fresh. A fetch too short to reach the first report never shows the dialog, which is fine.

The test inserts 1200 extra LANCAMENTO rows, enough to trigger a report. A zero-delay timer finds the QProgressDialog and cancels it at the first report. The test then checks that the dialog was really found, that exactly one message appears, that the query is inactive, and that the count is 0. It then checks that a second Consultar reads all 1205 rows, which proves the cancel left no lingering state.